Several BumpEngine member names are opaque and inconsistent with the rest of the class. Examples are loadbumpscene, Clearbt and bumptimerTimer. Readers cannot tell what a scene key press, a fired per-key timer or a fade-back tick does from the name alone. Callers and tests should read clearly, with no change in behaviour.

BumpEngine names three of its operations after leftover handler names. loadbumpscene handles a key press whose key has a scene record; keyDown reaches it when BumpSceneTable holds a value above zero. Clearbt runs when a key's single-shot ClockTimer times out. bumptimerTimer is the slot for each fadeTimer_ tick, which steps the fade-back. The header comments even have to cite the old names in backticks to explain them. I'll rename them to pressScene, timedBumpEnded and fadeBackTick, which describe what each one does. I'll drop the backticked aliases from the comments but keep SendBump and ClearBump as they are, since the comment still pairs them with the press and release.

This is a pure rename, so no logic moves. pressScene is public, so its callers must follow. These include keyDown, the bumpScenePressed_ lambda in the form code, and the scene-error test. The two private ones only need the timer connections in the constructor updated. The existing test, which expects "no scene" for a missing record, should pass unchanged through the new name.